Changing from one radio to another in the port selector goes wrong in three ways today. If a CW message is being keyed when the change is asked for, the radio's "uSM" wait holds back every command, so the change gets stuck. A radio that keeps sending replies can hold the change off for good. And the next radio is never read as it is at start-up, so the mode selector, Sonvek and the PTT check still follow the old radio's mode. The change should be prompt and predictable, and it should leave the new radio fully in charge.

Today asked_port_change waits while decoding is above zero, a change is already running, or a channel read-out is in progress, and only then calls leave_radio and init_comm_port. That wait assumes the decoder eventually goes idle. A radio that keeps talking, whether a burst of a hundred replies or fifteen a second without end, keeps feeding the framer, and the change is held off for good. The CW case is worse. While a message is keyed, the send gate holds back everything but "uXE;" and "uTE;". So "uFL0;" never gets out, and the handshake of the next radio would queue behind a wait that belongs to the old one. After the handshake the next radio hears only polls. The present expectations, "uFL1;uFL0;" for radio 2, confirm that nothing else reaches it. The mode shown and the mode used to judge PTT are still radio 1's.

For the keyed message I want the transmitter off at once and Sonvek told "main.rx". Then the change should keep rescheduling itself until the message is over, ended by the radio's "uSM;" report or by the transmit count running out. I could drop the message state and close the port straight away, but then the radio would keep keying with nobody left to turn it off cleanly, and "uFL0;" would still sit behind the gate. Waiting on a keying_message check, which only counts while a port is open, is the smaller rule. For the chatty radio, the framer should stop taking replies from the radio it is leaving. The change then waits only for the reply already being decoded, and the old radio's unframed bytes are dropped. The handler test's speed reply read before the change accordingly no longer lands.

Once the new radio answers, it should be synchronised the way start-up does it, starting with its mode and ending with VFO A chosen. Until it reports a mode, the shown mode belongs to the other radio and must not let PTT through. In SWL, PTT is refused both before and after the report. In USB it is let through. Letting go of the old port should probably also bound the wait for output still on its way, so a dead line cannot stall the change.

Edge cases I need to cover: PTT on or off while the message is keyed; the report never arriving, where the count of a two-letter text at 20 wpm runs out some 6 to 7 s later; picking radio 1 again; and radio 2 slow to report its mode. The synchronisation strings differ between the two tests (one has "uLA;uLB;", the other ends in "uSA;"), probably because of how each simulated radio is set up. I will pin each where it is used, not force one shared constant.

The existing test for switching the transmitter off and leaving CAT mode has to change. Radio 2's expected traffic now carries the synchronisation between "uFL1;" and "uFL0;". When radio 1 is picked again, its log is checked only as starting with the let-go sequence plus "uFL1;".

The new tests should pin down order, not just arrival. Radio 1 hears "uXE;" before the end of the message and "uFL0;" after it, and radio 2 hears "uFL1;" only after that. Radio 1's lock file is gone. For the busy decoder, both "uXE;" and "uFL0;" must come within 2 s of the pick, even though the test name says a second. Small helpers reading the simulated radio's cmd and sent logs by monotonic time make these comparisons possible, and printed timings help when a bound is missed.